Case-insensitive comparison treats accented Greek capitals such as Ά, Έ and Ώ as different from their lowercase forms, and it treats the final sigma ς as different from σ. Greek words therefore fail to match when only their case or sigma form differs. They should match.

Today `fold_case` maps the Greek capitals from U+0391 to U+03AB, skipping the gap at U+03A2, by adding 0x20. That range already covers Ϊ and Ϋ. The capitals with tonos sit below it and are left alone: U+0386, U+0388–U+038A, U+038C and U+038E–U+038F. So is the final sigma U+03C2, which means σ, ς and Σ do not all fold to the same value. The code probably uses this folding for case-insensitive matching of names or texts, so the callers still need a look.

The tonos capitals do not follow one offset, so I am writing explicit cases in the same style as the existing ranges rather than adding a table. Ά maps to ά, Έ/Ή/Ί add 0x25, Ό maps to ό, Ύ/Ώ add 0x3F, and ς folds to σ. U+0387, U+038B and U+038D are not capitals and must stay unchanged. Tests should pin down each accented pair, show that σ, ς and Σ fold together, and confirm that those gap code points pass through untouched.